When a working text is short, DiscoveryText::Start spends most of its time walking the full 65536-entry code table one entry at a time, though only a handful of codes actually occur. Start should get through that table noticeably faster on short texts, with the same symbols order and the same ranks as it produces now.

Today ElementCodes fills rankOf with a 1 for every code that occurs. Start then visits each of the 1 << 16 entries, skipping zeros and kSpaceCode, and gives each present code the next rank in code order. Finally it puts kSpaceRank at kSpaceCode. For a short text almost every entry is zero, so this fixed scan outweighs the real work. I could have ElementCodes also return the list of distinct codes and sort it, but that changes its interface and callers I still need to check. A smaller fix keeps the table and reads four entries at once: copy them into a std::uint64_t with std::memcpy, which avoids aliasing trouble, skip the group if it is zero, and otherwise check the four entries one by one as the code does now.

This relies on Code being two bytes, so that four entries fill eight bytes; it is probably uint16_t, but I should confirm, and a static_assert would be worth having. The table size of 65536 divides by 4, so no tail loop is needed. Inside a nonzero group the per-entry loop still skips kSpaceCode and absent codes, so code order and ranks stay as they are. A test should compare symbols and rankOf with the scalar result on texts with codes sharing one group of four, with code 0 and the space code present, and with an empty text.